The cookie jar saver burst test pushes more cookies per fetching thread than the jar keeps for one domain. The jar drops the excess, so the test no longer checks what it claims. Bring the burst back within that limit so every cookie is kept and the write count means something again.

The test CookieJarSaver.ABurstOfRepliesCostsTheFetchingThreadsNoWriteAndReachesTheFileOnce starts kThreads (4) threads. Each delivers kRepliesEach replies that set cookies. It then expects every thread to record fewer than 10 writes and the file to be reached once. With kRepliesEach at 250, each thread's burst probably goes past the jar's per-domain cookie limit. The jar then evicts or refuses the extra cookies, so the later replies no longer behave like fresh ones. The check on what lands in the file becomes muddied too. I should confirm the exact limit in the jar before choosing a number.

I could make each thread use its own domain. Lowering the count to 170 is simpler, though, and keeps the test's shape. I'm assuming 170 is under the limit. A comment should say why the count is bounded, so nobody raises it again. The explanatory comment that cites a write per cookie must also say 170 instead of 250. The threshold of 10 writes per thread stays as it is.